Shell completion for `kovacli user import` does not offer file names for its FILE argument, so users have to type paths by hand. The positional words of this command name files, and completion should hand them to the shell's own file-name completion.

Right now the import command sets takesArgs, so it accepts positional words, but the completion logic has no way to know those words are paths. It reports that it has nothing to offer (directive 4), and the shell then suggests nothing. The command framework is gaining an argsAreFiles field on Command. When it is set, completion returns directive 0 for positional words, which leaves them to the shell's file-name completion. That fits better than registering a custom CompletionFunc that lists directories, which would duplicate what the shell already does and do it worse. So the import command only needs to set argsAreFiles next to takesArgs. Flag values that are paths use the separate registerFlagFileCompletion.

While I'm in this file I'm also updating the includes to follow the rules headers' move. new_user.h now lives under cmdutil/rules, user_rules.h is no longer included here, and expire_at.h is included directly. The framework tests should pin down that positional words, including ones after "--", get directive 0. They should also pin down that flag names, values of other flags, and words of commands without argsAreFiles still get 4.